A session's caches of batch texts, parses and prepared statements have no bound, so a bulk load of long one-off batches keeps growing memory. When parses are dropped or replaced, a new parse must never run a statement prepared for an older one. Users want to set bounds when opening an instance (the `cacheLimits` option) and read what the caches hold and how often they were emptied (`cacheStatistics()`). Two other things must also hold. A procedure replaced by another session must not run its stale body. Identity values once handed out must never be handed out again to a later session.

Today the engine keeps its prepared statements in one per-engine container. It is probably keyed by the address of the AST node they were translated from, and nothing ever lets go of texts or parses. If I start evicting parses without changing that, a freed parse's nodes can be reused by a new parse at the same address. A lookup would then find a statement prepared for a different text. So eviction and ownership have to come together. Each parse owns the statements prepared from its nodes, the frame running it points at that set, and dropping a parse drops its statements with it. Wiping the global container on every eviction would also work, but it would throw away statements for parses that are still kept.

The bounds come in through the instance options: a count of entries and a count of tokens. The defaults are 2000 and 100,000. A cache past a bound is emptied before the next batch, never during one. This matters when a result callback starts another batch while the first is still running. The running batch needs its parse and its literals. The test for this sets both limits to zero, so eviction is due at every step. It nests three batches from the callback and expects the rows in the order x, n1, n2, n3, y, z. It also expects at least one parse eviction.

With real defaults, the existing bulk-load and fixed-literal tests may never reach a bound. I give them limits of 100 entries and 20,000 tokens and assert that parseEvictions is above zero, so they really exercise eviction. I also move the bulk-load doc comment back onto its own test, since it sits above the callback test today. A new test pins down the address-reuse danger. It uses limits of 4 and 400 and runs TOP texts whose count is part of the text, so they replace each other's parse. Between them it runs a filter whose shape grows by four tokens per round, back to none every fifth round. Every TOP must return exactly its own count, both kinds of eviction must occur, and the parse count must stay within twice the entry bound plus two.

A stored procedure's body whose first statements only declare and set variables probably never reaches the point where the schema generation is checked. That check likely happens on the first file read, so another session's DROP and CREATE can go unnoticed through the IF and into the INSERT and SELECT. The body has to be brought up to date before it decides anything it returns or writes. The test expects "new" both in the returned row and in the row written.

Identity currently costs a counter write per row, probably. When the identity column leads the primary key, the current value can instead be the larger of the stored value and the rows' max (min for a negative increment). Inserts then skip the write. Deletes must write the value first, or removing the top rows would let the number go backwards. Three edge cases need care, and the first two still need a look at how the engine handles them. When an insert fails inside a transaction after handing out values, the used values have to persist. When the key is dropped, the table leaves this scheme, so the stored value must already be correct. After the whole table is emptied, the next value still comes after the last one used.

The identity test drives each of these cases from fresh sessions, so that no in-memory state hides the answer. It expects 4 after deleting row 3, 8 for the descending table, and 4 after the key is dropped. It expects 5 after the table is emptied and 8 after the failed two-row insert.